The channel analyser's filtering is slow per point. Today the weighted and unweighted paths run as one pair, and then a second pass runs the wow and flutter filters on the unweighted output. Each point has to wait for the one before it, so the vector lanes stay half idle. I want all four filters run faster while giving bit-identical results, since the meter's figures must not change.

Right now the analyser holds two CascadePair objects, paths_ and split_. Each one runs two cascades in the two lanes of a vector. RunPending loops over the block once for weighted and unweighted, then loops again for wow and flutter fed by the unweighted output. Each loop is one long recurrence chain. Half the lanes of a four-wide vector go unused, and every point's sections wait on the previous point's. I want a single four-lane chain. The first two lanes take the input. The last two take the unweighted lane's output from kLag points earlier, held in a small power-of-two fifo. That breaks the dependence between consecutive points, so they can overlap. Shorter cascades get padded with pass-through sections. Each lane still does the same sums in the same order, so the results should match to the bit. I also cap the section count at 16 and throw above it, so the state fits in fixed local arrays. The AVX use is decided at runtime.

The lag is what the caller has to deal with. The wow and flutter outputs for point i come out kLag points late. The analyser must queue (y, w, u) in a deque until they arrive, and track ranUpTo_ so no point gets its statistics twice. At the end of the stream, Flush computes the last min(kLag, Points()) outputs on a copy of the state, so the chain carries on as if it had never been asked. The analyser probably needs a RunLast for this. A test should check bit-exactness of all four outputs against running each cascade alone. It should cover blocks shorter than kLag, Flush called and then followed by more Run, and unequal cascade lengths.